The document layer reaches thermal imaging through a bridge, and much of that bridge still answers "nothing". Opening a thermal shot never links its visible photograph, even with mix loading switched on. The mixed display cannot be turned on. "Extract visible" and the new mix-base document have no picture to use. DO and MIR files are never recognised. Mosaic component checks always fail. The FLIR and legacy companion-file naming rules give empty names. The imaging library now provides all of these, so every bridge entry should pass straight through to it and these workflows should behave as intended.

Today the `thermal` namespace in this bridge forwards a few calls to `CxImage`, such as `IsMosaic`, `ReCalcROI` and the unit setter, and passes the palette setter to the application. The rest are fixed answers. `IsDOFile`, `IsMIRFile`, `IsWithBackGround`, `SetExtMixFile`, `AddMixFile`, `IsWithMixBase`, `GetImgMixBase` and `GetVisible` return false. `RefreshLayerCMap`, `SetMixDisplayOn`, `SetDateTime` and the mosaic save, restore and set-valid calls do nothing. `CheckIsValid` returns false, and the three visible-name helpers return empty strings. The file's own header comment says this plainly: each one is meant to become a plain forward once the library has the member. That time has come. `CxImage` now has the mix layer (`SetExtMixFile`, `AddMixFile`, `RefreshLayerCMap`, `IsWithMixBase`, `IsWithBackGround`, `SetMixDisplayOn`, `GetImgMixBase`, `GetVisible` with a path), and `CxFileName` has the FLIR, FLIR2 and legacy visible rules.

So the work is mostly mechanical. I turn each fixed answer into a call to the member of the same name and replace the header comment with one that says what it forwards to. I don't want to re-implement any of the naming logic here. The FLIR2 rule, for instance, does a textual decimal increment with carry. Keeping a second copy in the document layer would only let the two drift apart. For the file-name helpers I build a `CxFileName` from the string and call the matching method. `GetLegacyVisible` already returns an empty string when the path is not `.eir` or when no companion file exists, so the bridge needs no checks of its own.

A few signatures don't line up one-to-one. `CxImage::RefreshLayerCMap` returns bool, but the bridge function is void. I keep it void and drop the result, since nothing in the document layer seems to read it; that should get a quick look. The mosaic save and restore members take a `Mosaic*`, so I pass the address of the reference. `SetMosaicValid` has no direct member, so it goes through `GetMOSAICData()->SetValid`. `CheckIsValid` is the awkward one. `Mosaic::CheckIsValid` is probably non-const, likely because it records what it finds about the component files, so the bridge parameter has to drop `const`. The declaration in the bridge header must change to match, and any caller passing a const mosaic will need a look.

On edge cases, `GetVisible` should keep its order of sources: the visible picture stored in the image, then the mix base, then the companion file found by the naming rules. When none of these exists it returns false with the reason in the error, and the bridge just passes that false back. `SetExtMixFile` and `AddMixFile` leave the layer untouched when the file can't be read, so a bad path on open should not disturb the thermal image. `IsWithBackGround` also needs a valid image, so an empty one still reports none.

Because these calls now do real work, document-side behaviour changes. Opening an `.eir` with `MixLoadON` set should now attach the legacy `...V.jpg` and switch the mixed display on. Both the extract-visible command and the new mix-base document depend on that picture existing. Mosaic documents also change: they should now report valid or not valid depending on whether every component file is found, where before they always failed the check.

The test should open a thermal `shot0001I.eir` next to `shot0001V.jpg` with mix loading on. It should check that the background is linked to that file, that the mixed display is on, and that the image is not a mosaic. It should then run both new-document commands and check that each produces a picture at the photograph's size, with the expected `_Visible` and `_Mix` titles. Finally it should open a mosaic whose components all exist and one that lists a missing file, and check the file count and that validity matches both on the document's mosaic and on the image's own mosaic data.